When a POP3 server sends a count or size that is not a plain number, the client raises an error that deliberately sits outside the network-error family. Callers that catch only network failures let it escape, and a negative count is accepted as if it were valid. The client also has no way to report other failures caused by a misbehaving server: replies or headers far longer than any real server sends, a session that runs out of time, endless refused commands, or a certificate that differs from the one trusted before. Every failure the server causes should surface as a network error with a clear message.

Right now a bad number in a STAT reply raises ConversionError. It derives from MailError, not NetworkError, and its comment says this is on purpose so that network-only handlers let it through. Its message is "'text' is not a valid integer value". The parsing helper on the client side only checks that the value fits the target type, so "+OK -3 100" from STAT gives a count of -3, and that count can then be added into totals. The header documentation for the client even calls out messageCount's ConversionError as the one exception to the NetworkError rule. The tests check that it is not caught as a NetworkError.

I want to replace it with InvalidReplyError, derived from NetworkError. Its message is "Invalid reply: '" + text + "' is not a valid integer value", and the text is already trimmed. I could keep ConversionError and make every caller catch it as well, but that leaves the exception as the odd one out. A number the server got wrong is a protocol failure like any other, so it belongs in the same family as the others. The parsing helper becomes toCount and rejects anything below 0 as well as anything above the type's maximum. For an int count, 2147483647 passes and 3000000000 fails. LIST sizes are qint64, so 3000000000 is accepted there. A missing field gives the empty text, which produces "''".

For the new limits I add one error type each, deriving from NetworkError: SessionTimeoutError, ReplyTooLongError, HeaderTooLongError, TooManyRefusalsError and CertificateChangedError. The refusal message hard-codes "20", so it has to stay in step with kMaxRefusalsInARow. I will put a comment by the constant to say so. I still need to check every remaining user of ConversionError elsewhere in the project. The class comment in the client header, which names the exception to the rule, has to be rewritten.

The tests should pin the exact message for the STAT cases: a negative count, a negative size, an overflowing count, a missing field and a non-numeric field. They should also check that the largest int count is still accepted. For LIST they should check that the large size is accepted and that the -5, missing and non-numeric sizes all throw InvalidReplyError.